Two things in the player window disagree with the host. The guesser's points tag shows "+3" for categories 2–5, but the host awards two points in every category. A joining player's turn clock also counts down from their own dialog's time-per-turn value rather than the time the host announced for the game. Both should follow what the host actually says.

Today getNextPlayer sets label_aguesser to "+3" when category is between 2 and 5 and to "+2" otherwise, which misstates the host's scoring. For the clock, it reads sideWindows->timePerTurnText() and falls back to kDefaultTurnSeconds. That value is the local dialog's time per turn, so only the host's own window matches the game. The announced time does reach every window: startTheGame and gameStats both parse it, through turnTimeText, but only to format a label. I'll turn that helper into showTurnTime, which keeps the label text it produces today and also stores the seconds in a new ClientState::turnSeconds, initialised to 0.

getNextPlayer then counts down from turnSeconds. Only when it is still 0 (never announced) does it fall back to the dialog value and then the default. I'm keeping that fallback rather than dropping it, because a window might in principle miss the announcement. An unreadable field already becomes 120 inside the helper.

The guesser tag simply becomes "+2" always, and the existing test expectation changes to match. A new test should log in as a non-host and check two things: startgame with 75 gives 75 seconds on the next turn, and a later gamestats with 90 makes the following turn count from 90.